Some helpers in the quarrant namespace use leading capitals: ParseDecimal, ParseWholeNumber, DropControlCharacters, TypeKeypadDecimalAsSeparator. So do some widget members, such as DateEdit's MaxDateValue and ValueField's PlaceholderText. This does not match Qt's lowerCamelCase for functions and members, so a call site that mixes Qt methods with our own reads inconsistently. The shared numeric-input helpers and the related widget functions should follow the Qt function-name convention. Behaviour and the parsing rules must not change, and every caller and test must keep building and passing.

In this file NumberValidator::validate calls DropControlCharacters and then ParseDecimal to reject values at or beyond kIntegerLimit. The NumericEdit constructor calls TypeKeypadDecimalAsSeparator, and onTextChanged reads the typed value through ParseDecimal. The file also defines ParseDecimal and ParseWholeNumber, which are declared in the numeric-edit header. These are free functions with capitalised names sitting next to Qt overrides like validate and slots like onTextChanged. The mix is only a naming inconsistency. Nothing here is broken.

I want a pure rename: parseDecimal, parseWholeNumber, dropControlCharacters and typeKeypadDecimalAsSeparator, with the same signatures and bodies. I could add lowercase wrappers and keep the old names for a while. But these helpers only live in this project, so keeping two names would just prolong the inconsistency. I'll rename the declarations and definitions together and fix every caller in the same change.

Other code needs updating too. The header declarations of parseDecimal and parseWholeNumber change. So do the dropControlCharacters declaration, which keeps its default cursor argument, its definition, and its use in PlainTextValidator::validate. AmountOf and CountOf use the parsers. ValueField's constructor calls the keypad helper. ValueField's own members also become lowercase, and Expression becomes expressionOf. The form-building code calls LabelField, EnableRowCopy and NameAfterCaption, which become lowercase. DateEdit::MaxDateValue and MinDateValue are used in a test and become maxDateValue and minDateValue. I still need to grep the project for any remaining uses of the old names and of typeKeypadDecimalAsSeparator's definition.

The existing parameterised ParseDecimalTest and the table-driven ParseWholeNumberTest should pass unchanged apart from the call names. That shows the parsing rules are identical. The DateEdit clamping test still pins the calendar ends. A clean build is the main check that no old spelling survives.